The restyle test that checks anonymous table boxes, generated content and table rebuilding compares box positions one coordinate at a time. When one of these checks fails, the output gives a single number and hides the rest of the box. It also never checks that the second cell keeps its width and height after the restyle. I want the test to compare whole boxes, or coordinate pairs, in a single assertion each, so that a failure shows the complete box. It should match the tightened style of the other render tests.

Right now the test locates the first and second `.cell` before the restyle. It then checks that the second cell's y equals the first cell's y and that its x equals the first cell's `right()`, as two separate EXPECT_EQs. After restyling twice and rendering again, it locates the second cell once more and checks only x and y against the earlier position. Width and height are never compared, so a rebuilt table that resizes the cell would go unnoticed. Each failure also prints just one coordinate.

The test-page header now has `test_support::box_text`, which formats a position as "x,y widthxheight". The locate test already uses it and compares coordinate pairs with `std::pair`. I'll do the same here. The side-by-side check becomes a single comparison of `std::pair(right.x, right.y)` against `std::pair(left.right(), left.y)`. I capture `box_text(right)` before the restyle and compare the later `box_text(locate(...))` against that string. This covers all four numbers, and a mismatch shows both boxes in full. I considered a custom equality or printer for `litehtml::position`, but the helper already exists and strings print readably. The pair comparisons need `<utility>`.

While I'm in this test, the `count_if` lambda for the "!" run can take `auto&` and fit on fewer lines. The final check, that "two" paints at the y that "one" had, gets a short comment saying it now sits where the removed row was. The assertions still cover the same things: exactly one generated "!", the red `note` under `:checked`, "one" gone and "two" present. Only the second cell's check gets stricter, because it now also requires its size to stay the same.